The money edit control is still called ATCurrencyEdit, and the name comes along into every file that uses it. Rename the class and its header to a plain, descriptive name and update every user. The behaviour must stay exactly the same, so the settings dialog and the tests keep working unchanged.

The control is a VelCustomNumEdit subclass. While it has focus it shows the plain amount, and without focus it paints that amount in a currency format. The settings dialog includes its header and builds one per points rule inside the `rule` lambda, which takes a reference to a pointer of that type. I am renaming the class to MoneyEdit and moving the header to controls/MoneyEdit.h. In this file that means changing the include, the lambda's parameter type and the `new` expression.

The member pointers in the dialog header keep their ATCurrencyEdit1/ATCurrencyEdit2 names. Only their type changes, because renaming them would reach further than a type rename. The `named(...)` object names come from the caller's moneyName, so anything that looks them up is unaffected. The scripted prompt test's `typeInto` helper has to switch to the new type as well. I still need to grep for any remaining ATCurrencyEdit type references, build-list entries or string lookups by class name. The existing tests should keep passing with no behaviour change.